The platform directory keeps every header flat at one level: SQL dialect helpers, text helpers and error types all sit side by side. It is hard to tell what belongs together. The headers should be grouped into subfolders by concern, data and text, so the layout shows the structure. Every include must keep building.

Right now this file includes "platform/SearchText.h" and "platform/SqlText.h" straight from the flat platform folder. Its comment about how the search compares text on PostgreSQL also points to "platform/SearchText.h". I'm moving the SQL-related headers, SqlText.h and SqliteDialect.h, under platform/data. SearchText.h and RuntimeError.h go under platform/text. A plain move is all this needs. Leaving forwarding headers at the old paths would keep two names alive and hide stale includes, so I'm not doing that. Every include site has to switch to the new path. Include order within each block gets re-sorted, so data/ now comes before text/ here.

The comment must follow the move too, or it will point at a path that no longer exists. Beyond this file, the store statements, the SQLite code, the editor search and the dialog code all include these headers, and they need the same update. The build files probably need a look in case they list headers by path. There is no behavior to test. A clean full build, plus a search for the old paths that finds none, is the check.